When rows are sorted by an index key that is a single integer column, equal prefixes still lead to a full key comparison. That comparison is wasted work, because for such a key the prefix already holds the whole value.

Sorting on these keys should decide ties from the prefix alone. The results must stay exactly the same as today:
- the same order,
- ties in the order the rows arrived,
- the same "equal to the row before" marks.

This must hold whether the sort stays in memory, spills runs to a file and merges them, or keeps only the first rows. Keys with a second column must still be ordered by that column.

Today `TQLMRowSort::Compare` checks the two rows' prefixes first. If the prefixes differ, it returns at once. If they are equal, it always goes on to `CompareKeys`, the full comparison. `Wants`, which decides whether a new row gets into a kept-first-N sort, works the same way: a differing prefix decides, and an equal one falls through to the full key check. `TQLMKeySortOrder` sets its integer prefix only when the key has no text sort prefix. For a key that is one integer or large integer column, two equal prefixes mean equal keys, so the second comparison can only ever return zero. It is a wasted call on the hottest path of the sort, and it is paid again on every tie.

The fix is for the sort order to say whether its prefix holds the whole key. I add a virtual on `TQLMSortOrder` that defaults to false, so other orders are untouched. `TQLMKeySortOrder` answers true only when the integer prefix is in use and the key has exactly one column. `TQLMRowSort` reads that answer once in its constructor and keeps it beside `prefixed_`.

After that, `Compare` returns 0 on equal prefixes. `Wants` decides on the prefix alone: for an equal key, prefix < lastPrefix is false, so the later row is not wanted. That matches the existing rule that a later row with an equal key goes after the one already kept.

I could instead short-circuit inside `TQLMKeySortOrder::Compare`. That would still cost the call out of the row sort for every tie. Making the prefix comparator treat equal as final in every case would be wrong for text prefixes and multi-column keys. So the answer has to come from the order, and stay off wherever it does not hold.

The edge cases worth pinning down:
- Descending integers: the prefix must already encode the direction, since it now decides alone.
- Null keys: some rows leave the column unset, and nulls must still order and tie correctly through the prefix.
- Large integers at `INT64_MIN` and near `INT64_MAX`: these test that the prefix mapping keeps the extremes in order.
- A key with a second column: it has an integer prefix but is not whole, so equal prefixes must still fall through to the second column, sorted descending.

While I am in the hot paths, I move the rare slow branch of the arena's `Take`, which starts a block or allocates a large record, into a separate function. `Take` stays small for the common case. In `StoreInPlace`, which keeps every row, I size the arrays up front and fill them by position instead of appending.

The test builds 3000 keys for each of three cases: integer descending, large integer, and integer plus a second column. It first sorts without prefixes and checks that result against `CompareCarrying`. Each neighbour must be non-decreasing, the equal mark must match a zero comparison, and equal rows must come in arrival order. It also asserts that some ties actually occur, so the tie path is exercised.

Then it requires the prefixed sort to produce the same rows and marks in three settings:
- with a large budget, in one run;
- with a 4096-byte budget, which should force runs through a file and a merge;
- with the rows kept limited to 100, compared with the first 100 of the plain result.